Component names are passed around as bare strings: in the menu builder, the controller, the control rules and the fault items. A typo only shows up when some lookup quietly finds nothing at runtime. The names should live in one checked place, and a test should confirm that every one of them, including the generated list items, resolves to a real component of the main window.

The window test now walks MainCaptions and ControlRules and checks that each named component exists. It also checks three slave-address items built through SlaveAddressItem(...).constData(). That leaves gaps. The names the controller uses directly are not covered: "SBCalc", "CBSearch", the speed items in the local speedItems array, "MmBrg"/"MmBin", "MmRus"/"MmEng", and the script checkboxes. Neither are the history entries "Hist1".."Hist10" that buildFileMenu generates in a loop. Each of these is a free string that can drift away from the name the menu builder assigns.

I'm moving every name into a component namespace of typed ComponentName constants, with generators for recent files and slave-address items, and using them in the builder, the controller, ControlRule and FaultItem. Because there is one list, the test can check all of it, not each consumer separately. It should cover every recent file up to the count and the address edges 0x00, 0xA0 and 0xFF. It should also pin the text of one generated name, SlaveAddressItem(0xA0) as "N0xA0", so the formatting cannot change unnoticed.